The benchmark that runs the main window on a folder tree reports one total time that includes starting the process: loading Qt, which is slow from a cold cache. A user's window is normally already open, so that cost skews any comparison with check_folder. We need a way to measure only the startup cost, so it can be subtracted from the full run's time.

Today main takes the time at the very start, builds the QApplication, and insists on exactly one argument, the folder. It installs a FolderDesktop with that folder, creates and shows TForm1, processes events, and records `shown` as the seconds since start. Then it adds the folder, checks, waits, and prints the groups and times. Nothing lets me stop after the window appears, so I can't separate what starting costs from what the check costs. The simplest measure is a second invocation that does the same startup and exits right after the window is shown. The process's wall time, taken from outside, is then the startup cost to subtract from a full run's time.

I'll accept an optional leading `--start-only`. The run is start-only only when there are exactly three arguments and argv[1] matches the flag, compared with strcmp, so cstring needs including. Any other count, or three arguments with a different first one, still prints the usage text, which now shows the option. The folder always comes from the last argument, so both forms share one line. In start-only mode I still set the desktop and build and show the form, so the startup work is the same as in a full run, then return 0 before the folder is added. A test should check that `--start-only FOLDER` exits 0 and prints no groups, that plain `FOLDER` behaves as before, and that a wrong flag gets the usage message and exit code 2.